Ending theme editing throws away unsaved changes without asking. The desktop also keeps showing the abandoned working copy until something redraws it. Leaving editing by any route should ask about unsaved edits first. The desktop should then go back to the current theme straight away. Saving should confirm with a short notice.

Today endedit clears m_unsavedEdits and runs a shell "rm -f" on the working copy, with no question asked. The Back and Exit routes at least call mayDropEdits, but none of the routes makes the desktop redraw. The desktop drew the working copy, so after it is deleted the screen still shows the edited theme. I'll put the removal in one place, dropWorkingCopy. It clears the flag, returns early if no working copy exists, removes the file with QFile::remove, and calls m_proc.refreshDesktop(). endedit, edittheme (restarting from the theme), exitClicked, reject and initApp all call it, and every route except initApp asks mayDropEdits first. The early return means a run with no working copy, such as initApp with nothing left over, probably does not trigger a needless redraw.

savetheme also gets a ThemeSavedText notice, shown for 500. Tests must pin down a few things. The edit-save-end flow should show only that notice, so ending after a save asks nothing. An EndEdit case belongs in the unsaved-edits matrix. The preview test also gains a ZNoticeDlg when it saves.